The player name rules live in the settings code, and the default "PLAYER" is typed out in several places. The menu text entry does its own trimming instead of the settings sanitiser. Name handling should have one set of rules and one default everywhere.

Today `MenuState` starts `playerName` and `storedName` as the literal "PLAYER". `StoredSettings`, the empty-name fallback in `LoadSettings` and the settings fuzz target each repeat that literal. `SanitizeName` and `kMaxNameLength` sit in the persist settings module. The menu checks typed characters with its own `AcceptNameChar`. When entry finishes, it only pops trailing spaces and falls back to "PLAYER" if the field is empty. So a name typed in the menu and a name loaded from settings.txt pass through different code. They can drift apart, and the default can drift too.

I'll move the name rules (the length limit, the sanitiser and a single default-name constant) into a small core header. Both the settings code and the menu can include it, and the menu won't reach into persist for name logic. The settings header includes it, so existing users still get `kMaxNameLength`. Every "PLAYER" literal, including both `MenuState` defaults, becomes the shared constant. Text entry then runs `SanitizeName` and falls back to the default when the result is empty. I still need to check what replaces `AcceptNameChar` for filtering keystrokes.

Tests should pin down two cases. A typed name with trailing or odd characters must save exactly as the sanitiser gives it. An all-space entry must become the default. The fuzz target should keep enforcing the length limit.